The test clock's microsecond reading drops the part of a pause that falls between whole milliseconds as soon as queue time moves on by other means. Microseconds and milliseconds then disagree about how much time has passed. Every advance of N milliseconds should move the microsecond reading by exactly N×1000, with any leftover from a pause carried along, so that serial line timing measured in microseconds stays exact under test.

Today the clock keeps an absolute `m_micros` that only `pause` sets, and `microseconds()` returns the larger of it and `m_now * 1000`. Suppose a pause leaves the clock at 5500 µs, and the queue then moves `m_now` from 5 to 6. The reading becomes 6000, so only 500 µs have passed while `tickCount` went up by one whole millisecond. The half millisecond is lost, and after that `m_micros` is stale. The port code is moving toward judging slices by microseconds of line time left, against a lead, checked by a drain task every `kDrainIntervalMs`. Its `awaitWire` loop also pauses by arbitrary microsecond amounts. Under this clock the line would appear to free up late or early, depending on how pauses and tick advances interleave.

I plan to store only the sub-millisecond remainder, `m_subMillisecond`, and define the reading as `m_now * 1000` plus that remainder. A pause then computes the target time, sets `m_now` to its whole milliseconds, and keeps `until % 1000` as the new remainder. The remainder stays below 1000 and survives advances made by the queue, so the two units never drift apart. Clamping against a stored absolute value, as the current code does, cannot keep this in step. A test should pause a fraction of a millisecond, advance whole milliseconds, and check that the microsecond reading moved by exactly 1000 per tick with the fraction kept. It should also check that a pause crossing a millisecond boundary updates `tickCount` correctly.